After a fork, the child keeps its parent's lookaside cache of function ids for code objects. The child then skips announcing those functions to the parent, even though it is supposed to announce them anew. The child's ids should stop being found until it re-announces its functions, so the parent learns every function the child reports.

CodeIdCache stores, for each entry, an atomic code value that insert writes with release ordering, and find matches against it. forget_uncached_functions_after_fork resets only the set of uncached functions already announced. A forked child inherits the cache as it is, so a lookup for a code object still hits and never reaches the path that announces the function. I'm adding clear_after_fork, which zeroes each entry's code. I'm probably treating 0 as "empty", since that is the atomic's initial value. Relaxed stores are enough here because the child is single-threaded at that point. forget_uncached_functions_after_fork should call it, so there is one fork hook rather than a second one callers could forget, and its comment should say the lookaside table is emptied too.

A test should insert an id, check that find returns it, clear the cache, and check that find returns nothing. That fits alongside checking that an id stops matching once the code object at that address changes name.